Several keyboard test fixtures each carry their own copies of the same helpers: one to register the windows and open the form at a position and activate it, one to press a key where the focus is, and one to find the current form after unloads. The copies have already drifted apart. The fixtures should share one definition, so the tests stay short and behave the same way.

Today TecladoDiccionario's SetUp calls RegistrarVentanas, then Abrir<frmPrincipal>(4500, 3000), then Activar. It also defines Tecla, which asserts that a focus widget exists before clicking, and Actual<T>, which flushes unloaded forms and then finds T. TecladoTraductor has the same copies. TecladoNotas has a variant of Tecla that falls back to a given widget. HistorialVentana's Tecla always sends to txtPalabra and defaults to Alt. I am moving all of this into VentanasPrueba: a helper that opens and activates a form in one call, Tecla(key, modifiers, fallback widget), and Actual<T>. I will keep the fallback optional so the dictionary and translator tests still send to the focus widget. Registering the windows probably belongs in the base SetUp.

The fixtures that remain then keep only their own content. TecladoNotas becomes a plain alias of the base fixture, and HistorialVentana passes Qt::AltModifier at every call. One thing still needs a look: whether the shared Tecla still fails cleanly, as the old assert did, when nothing has focus and no fallback is given. The existing keyboard tests should still pass unchanged as a check on the shared helpers.